The MBOX parsing benchmark tool's main source file does not follow the project's current formatting style. The same style is being applied across the codebase, in the importer and the MIME tests too. This file should match, so that it reads consistently and later edits do not bring unrelated whitespace noise into reviews. Behaviour must stay exactly the same.

The tool times a call to MBOXImporter::parseFiles and prints a report. Its formatting follows the old style. The call is one long line. The empty brace initializer for the rusage struct is written as `{}`. The continuation argument in the last printf lines up under the opening parenthesis. The other files are moving to a new style: a break before `=` in long initializations, a space before brace initializers, and continuation lines indented one level instead of lined up with the parenthesis. I am applying the same style here rather than leaving this file as an exception, so running the formatter later does not churn it again.

Only whitespace and line breaks change. I leave the timing logic, the json branch, the getrusage call and all printf format strings untouched. The peak-memory ratio still guards against zero bytes. There is nothing new to test. The build should still compile and the tool's output should be byte-for-byte the same. I should probably check that the formatter gives this exact layout, so a later check does not flag it.